When a worker thread cannot be started, an HTTP request gets neither its connect nor its transfer done, and its owner never hears that it ended, so the request hangs. Such a request should fail as a connect that finds no host does: the usual events arrive, nothing reaches the server, and the next request works normally.

Today `HttpRequest::Start` and `HttpRequest::Open` each store the result of `platform::WorkerThread::Start` and carry on as if a thread now runs `RunConnect` or `RunTransfer`. Those bodies are what eventually report back to the owner. `WorkerThread::Start` is about to return null when no thread can be had, and it then drops the body unrun. In that case no event would ever be raised, and the manager would probably never go idle.

I want the failure to go through the path the owner already handles. With no connect thread, I post `HTTP_EVENT_CONNECTED` with no connection made, as a connect that found no host would. With no transfer thread, I reset `requestHandle`, clear `readCompleted`, and post `HTTP_EVENT_SENT` and then `HTTP_EVENT_FINISHED`.

I post through the message queue instead of calling the handler directly. A direct call would re-enter the owner from inside `AddRequest` or the connected handler. Queued events arrive after the current handler finishes, as thread-raised events do. A small `PostEvent` helper keeps this in one place, and the header needs its declaration.

The test should cover two cases: every thread start failing, and every start after the first one failing. In both, the owner should see the events "HF", a finished status and length of 0, `readCompleted` false, no bytes, and no new server request. A following request should then get 200.